In the print preview, the "导到Excel" button is always greyed out, because the preview cannot reach any workbook export. When the list being previewed is one that can already be exported to Excel from its print-selection window, the preview's button should work too and write that same list. Users expect to export straight from the preview, without closing it and going back.

Today TPreviewForm creates Button_Excel, disables it with a note that the workbook writer isn't part of the program yet, and connects nothing to it. TReportRunTime::PrintPreview only builds the pages and shows the form. The preview has no idea where its pages came from, so it can't export them. TSelectPrintTableForm does know this: when its request allows Excel, it already has Button_ExcelClick. So I'll let PrintPreview take an optional callback with a default of empty, so other callers stay as they are. It passes that callback on to a setter on the preview form. The setter enables the button only when the callback is non-empty. I prefer this to having the preview rebuild a workbook from the rendered pages, because the page bytes aren't rows, and the selection form already writes the real list. The select form passes the callback only when m_request.Excel is set. Otherwise it previews as before, with the button still disabled.

The records test should open the preview with F11 and check that the button is enabled. It should click the button, then check that exactly one file was opened and that its name is 档案资料.xlsx. It should read that file with Workbook::Read and confirm the 档案编号 column holds WS-01 and WS-02 in order. Finally it removes the output directory and keeps the existing preview-text checks.